The settings-save tests only check that the file is eventually written, using the default QTRY timeout. So a slowed save would still pass. I want them to also assert that coalesced changes reach disk within one second, which is what the save promises.

Today the test changes luminosity, auto_loop and project_nav. It checks that nothing is written at once, then waits with QTRY_COMPARE until onDisk() reports luminosity 20, and does the same for auto_next. Plain QTRY_COMPARE uses Qt's default timeout, which is generous. So the test proves coalescing and eventual persistence but says nothing about latency. A save timer stretched well past a second would go unnoticed.

I'll switch those waits to QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms bound. I'll add a comment that the save timer's own delay is well inside that bound, so the check isn't flaky. The immediate empty-file check stays as it is. The follow-up QCOMPAREs on auto_loop and project_nav run after the file is seen, so they need no timeout. The audio interface manager tests have the same loose waits and get the same one-second bound. There, the separate contains(key) wait goes away, because comparing the value already covers it.